The warp plug-in's working blocks for large pictures come from plain malloc. Touching fresh memory page by page faults on every small page, and at several gigabytes that time adds up. Megabyte-sized blocks should be backed by huge pages where the system offers them. Smaller blocks should be allocated as before, and all of them should still be released the usual way.

Today `allocate` in the resources namespace is a thin malloc wrapper. It counts live blocks in `blocks`, and a test hook, `due(blockFailureIn)`, can make allocations fail. The warp now works directly in result-sized double blocks. A result the caller did not ask for gets a block of its own, so single allocations of pixels times eight bytes are normal. Each first touch of a 4 KiB page costs a fault of some microseconds. I want a large-block entry point that, on Linux, serves requests of at least 2 MiB with `aligned_alloc` on a 2 MiB boundary. The size is rounded up to whole 2 MiB pages, and `madvise` with `MADV_HUGEPAGE` marks the block for huge pages.

The advice is only a hint, so if `madvise` fails the block is still used, just more slowly. The new path must honour the same failure injection and raise the same counter as `allocate`. Otherwise the leak checks and the injected out-of-memory tests lose track of these blocks. Memory from `aligned_alloc` goes back through `free`, so `release` can stay as it is. Below 2 MiB, and on other systems, the call falls back to `allocate`. A test should pin down null on an injected failure, the block count, and release through `release`.